The 0x88 board clears its men in two places: the constructor and resetBoard each repeat the same run of memsets over the square arrays, piece lists, counts and sets. When a new per-man table is added, one of the copies can easily be missed, and the two paths would then disagree about what an empty board is. There should be one definition of an empty board that both paths share.

Today Board_0x88's constructor memsets pieceKinds, pieceColors, pieceSlots, pieceLists, pieceCounts, kindSets and colorSets, then sets epSquare to x88::NO_EP. resetBoard calls initTables and repeats the same seven memsets before it also clears pstSums and resets historyIndex and history[0]. The two copies match now, but nothing keeps them matching. I'll move the seven memsets into one member, clearMen, declared next to resetBoard in the header. Both the constructor and resetBoard will call it.

I'm keeping clearMen to the men and nothing else. epSquare stays set in the constructor, and pstSums and the history fields stay in resetBoard. That way the helper describes exactly "no man on any square, list, count or set", and each caller still does its own extra work the way it does now. This is the same kind of cleanup as the shared isNeverLosingMove check that both boards' isLosingCapture now use. Behaviour should not change. A test should check that a default-constructed board and a board after resetBoard are both empty: every square EMPTY/NO_COLOR, every slot NO_SLOT, every list EMPTY_SLOT, and all counts and sets zero. It should also check that setFEN still works on top of that empty state.